The invoice sheet's header fields are still named after control-style abbreviations such as Edit_GFMC, Edit_SKR and edReadFilename. Outside the window these names mean nothing. The command-line tool, the tests and this demo program set those fields directly, so the code is hard to read. The fields should have descriptive English names, and every caller should be updated to match, with no change in behaviour.

This program drives the main window. It clicks btn_ZDFMClick, then fills in a buyer on the TInvoiceSheet the way a person would type it: name, tax ID, address and phone, bank account, reviewer and payee. Then it calls SheetToControls. The sheet is being renamed to buyerName, buyerTaxId, buyerAddressPhone, buyerBankAccount, reviewer and payee, so these six assignments have to follow or the build fails. I am keeping the values exactly as they are and changing only the member names.

The alternative would be to keep the old names as aliases. I am against that, because two names for one field is worse than a single rename that touches every caller. The sheet's comment about names being "named after the controls" goes as well. Other callers also need updating, including the export tests and the XML building. The demo's form methods, such as btn_ZDFMClick and SheetToControls, are not part of the sheet rename, and I leave them alone here.

While I am in this file I will put the include block in alphabetical order. That means moving the desktop/ headers after catalogue/ and invoice/ScriptedDialogs.h to the end, to match the ordering elsewhere. No new test is needed. The existing export fixture comparison should still match byte for byte, which confirms the rename changed nothing, and this program must still build and fill the form.